When the report program runs from cron, su or ssh, there is no XDG_RUNTIME_DIR. The display layer then prints a warning about it on stderr on every run, which clutters unattended job output and mail. Reports should come out without that warning, however the program is started.

The program already sets QT_QPA_PLATFORM to offscreen before it builds QGuiApplication, because the report is drawn and never shown. Under cron, su or ssh there is still no XDG_RUNTIME_DIR, so the platform layer warns about the missing runtime folder at startup. I could silence it with a logging filter, but that hides a symptom. Handing the process a real private folder is cleaner. I create a QTemporaryDir and, when the variable is empty, restrict it to the owner (read, write and execute only, since the runtime spec expects mode 0700) and export its path. This has to happen before QGuiApplication is constructed. The QTemporaryDir object lives in main, so it outlives the app and the folder is deleted on exit. If the user already has a runtime folder, I leave it untouched. If the temporary folder can't be created, I skip the step and the old warning simply returns.

The test that starts the program with a Russian locale and the MSK-3 time zone should also remove XDG_RUNTIME_DIR from the environment. It should then check that stderr never mentions XDG_RUNTIME_DIR, next to the existing exit-code check.